Music and sound effects always play at full file loudness, and players have no way to turn either down or mute it. The startup settings file should let players set music and effects volume separately, in percent. Bad values should be reported and ignored, as they are for the other keys.

Today the Config class holds window size, full-screen mode, mouse sensitivity and inversion, and a frame cap, read from "config.conf". Nothing controls loudness, so every sound source plays at its default gain. I'm adding two integer fields, musicVolume and soundVolume. Both default to 100 so that a file without the new keys sounds the same as before, and 0 means silent. I'm keeping them as whole percents, like mouseSensitivity, instead of floats. That way parsing and error messages reuse the existing whole-number path, and the game converts to a 0–1 gain only where it hands the values to the sound code.

The parser needs musicvolume and soundvolume keys. Each accepts 0 to 100, and an out-of-range value such as 101 should print a message that keeps the previous value. Startup has to pass both values to the sound layer, which must apply them to banks that already exist and to ones created later. Tests should check that both keys are parsed, that the last good line wins, that the rejection message text is exact, and that a silenced effects volume actually reaches the sources' gain after initialize.